Assigning one Value to another is heavier than it needs to be. The interpreter is moving to compiled nodes that write results into existing Values, so assignment sits on the hot path. It should do the minimum work while keeping scroll reference counts exactly right.

Right now both assignment operators use copy-and-swap. Copy assignment builds a temporary Value, which retains a scroll, swaps it in, and then destroys the temporary, releasing the old contents. Move assignment also builds a temporary and swaps. This is correct, but each assignment does an extra construction, swap and destruction. The compiled nodes probably assign through the Eval out parameter for every node evaluated, so that overhead adds up. I plan to assign in place. Copy assignment retains the incoming scroll first, then releases our own contents, then copies payload_ and type_. Retaining before releasing makes self-assignment of a scroll harmless without a separate self check.

Move assignment needs an explicit this != &other guard, because releasing first would free the very payload we are about to take. It releases our contents, takes the payload, and sets the source to Void with std::exchange, as the move constructor already does. The release logic moves into a private release() helper, and the destructor calls it too. Tests should cover: self copy-assignment and self move-assignment of a scroll, which must stay alive and readable; assigning over a scroll, which must drop the old reference; and a moved-from Value, which must be Void. They should also check that reference counts balance across mixed-type assignments.